The SQL plugin keeps its own single-thread worker, duplicating the shell's worker pool. It should use the shared pool instead, with jobs still running in posting order. A job that fails or never answers should reject its caller's call rather than leaving the caller waiting.

Today `WorkerPool::submit` queues a bare `std::function<void()>`, and `loop` runs each one inside a try/catch that swallows everything. The comment says a job answers its own caller. But if the job throws before answering, the catch hides the failure, and the caller is probably left with no reply. The SQL plugin avoids the shell pool and runs its own serial worker. I want a single mechanism: a job type that carries its caller's responder, so a job dropped unanswered rejects the call by itself. `loop` then just runs the job. The method is renamed for the new type, so every caller of `submit` needs updating.

The plugin's `Connection` holds a pool of one thread, which keeps jobs in posting order. It stays declared after `db`, so it stops before the database closes. I still need to check that shutdown runs the queued jobs before the thread exits, as the header comment expects. Without the catch, anything escaping `job()` ends the process, so the job type itself must turn a throw into a rejection. Tests should cover three things: ordering on a single thread, a throwing or unanswered job rejecting its call, and queued work finishing before destruction.